A dependant's overseas periods are accepted without any checks. A row can have no start date, end on or before its start, begin before the earliest year allowed, run past the year, or overlap another row, and nothing is flagged. The claim should report each of these problems.

The dependant schedule checks fields such as 711, 712 and 713, but nothing reads the two-column period list at 747. I plan to walk its rows and skip blank ones. Each remaining row is checked for a missing start, an end on or before its start, a start before 1 July 1998, and an end after the year end. A separate check counts the rows against a limit of 40.

Overlap needs care. A row without a start cannot be placed in time, so it stays out. An open end counts as running to the year end. With at most 40 rows, a plain pairwise comparison is enough, and sorting is not worth it. One test combines three problems: a missing start, a 1998 row, and an open row overlapping a closed one. Another pins that an end equal to its start is an error.